The decoded CSV export looks up the user's unit preferences deep inside the exporter, while the export runs. The export should use the units in force when the user starts it. Tests and other callers should be able to state the units directly, so the output is predictable.

Right now `exportAsDecodedCsv` takes no units. Further down, `rollUpColumnsOf` takes a `bool userUnits` and chooses between `unitPreferences()` and `kCatalogueUnits` itself. In `ShellDocument::runDecodedCsvExport` the export runs inside the `runExport` lambda with a progress callback, probably off the UI thread. So the global preferences are read whenever the roll-up code reaches them, not when the user asks for the export. Tests cannot pin the units without touching global state. I will make the units a real parameter: `rollUpColumnsOf` takes a `const UnitPreferences&`, and `exportAsDecodedCsv` gains a units argument just before the progress callback.

In `runDecodedCsvExport` I read `unitPreferences()` into a local before building the lambda, and capture that copy. The list view's context-menu export passes `unitPreferences()` too. The test and fuzz callers pass a default-constructed `UnitPreferences`. Whether that default matches the catalogue units still needs a look. The capped roll-up exporter in the fuzz harness has to follow the renamed `DecodedCsvExport` base and its `exportDocument` entry point. A test should show that the explicit units reach the roll-up columns, whatever the global preferences say.